When the monitoring page is first shown, its deeply nested groups are laid out from sizes that are out of date, so the scroll area sizes the page wrongly. The settings, choice radios and system-event boxes are also spread across several columns. They should sit in one column that scrolls properly at any window size.

MonitoringPage builds its content widget and scroll area as locals in the constructor. buildSettings splits its rows into two label/widget column pairs, switching at row 6. buildChoices places radios two per row, and buildSystemEvents fills columns of 12 boxes. With that much nesting, the scroll area probably lays the page out from size hints computed before the page was shown. The result is a wrong first layout. The multi-column grids also make the page wide, which works against the scroll area.

I will lay out all three grids as a single column, so only vertical scrolling is needed, and drop the column stretch for the old column 3. To fix the first layout, I will keep the content widget and scroll area as members (content_, scroll_). I will override the protected showEvent. After the base call, a zero-delay timer activates the content layout and sends a LayoutRequest to the scroll area. This runs once the pending show events have settled, not during the show. A test should check that after showing, the content's size matches its settled size hint and that each grid has one column.